The simulator can only put one module on a serial line, so a program that polls several station addresses over one port can't be tested against it. Users want extra modules at other stations on the same line, each set up like the first, and each answering only its own station.

Today SimulatedModule owns one ModuleModel, and its PtyTransport holds a raw pointer to that model and asks it for every reply. To put more stations on the line, the transport has to ask further models when the first one gives no reply. SimulatedModule has to own those models and hand them to the transport. The line's pace should stay the first module's, since the baud rate is read from m_model before any reply is built. An empty reply from the first model presumably means the request was for another station, so I try the others in order until one answers.

The catch is ownership. The transport keeps raw pointers and needs the models to outlive it. A vector could reallocate and leave those pointers dangling. A deque keeps element addresses stable on emplace_back, so the extra models go in a std::deque declared before m_transport, which means it is destroyed after the transport. Each added model is a copy of the given model, set to the given station. A test should pin down three things: a request to the second station gets that station's reply, a request to an absent station gets no reply, and adding a third module does not disturb the second.